Tiled noise can only repeat with one period that applies to both axes. A texture tile whose noise needs a different lattice period across than down cannot be made seamless: it has to fall back to a square period, which leaves a seam along one direction. The noise should take an independent repeat period for each axis, with 1 to 256 still allowed, so that textures stay seamless in both directions.

Right now a_art_noise::Tiled wraps both lattice coordinates modulo the same `period` and then reads four corners of lattice_, which is indexed as iy * 256 + ix. Tiled_Fbm doubles that one period along with the frequency at each octave, and it stops once the period goes past 256 so the wrap never leaves the 256-wide lattice. With a single value, x and y are forced to share a period, and callers that want different periods have no way to say so. I am splitting the parameter into `px` and `py`. ix and jx wrap by px, and iy and jy wrap by py. The lattice stays 256 by 256, so each axis on its own keeps the 1 to 256 bound.

In the octave loop I double both periods each step and stop as soon as either one exceeds 256. That means the number of octaves depends on the larger of the two. If the first check already fails, norm stays zero, so callers still have to keep both periods at 256 or below, the same as before. The header comment and the declarations change to match. Every caller of Tiled and Tiled_Fbm, probably the texture code, has to pass two periods now. A test should confirm that sampling at (x + px, y) and at (x, y + py) gives the same value when px is not equal to py, and that octaves stop at the larger period.